Image resource paths like ":/Pelmar/Images/RemoteControlCursor.png" are hardcoded as string literals across many widgets, dialogs and tests. If the resource prefix or location changes, every caller breaks. Image lookup should go through one shared place so callers name only the image file.

Right now setRemoteControlCursor builds a QPixmap directly from the literal ":/Pelmar/Images/RemoteControlCursor.png". It then sets a cursor whose hotspot is at the image's centre, using width()/2 and height()/2. The same prefix is repeated in the tag widget, the stats toolbar, the sprav dock window, the diagnostics dialog and a search-dialog test. Some of those concatenate the prefix with a char* name. Others need a plain path string rather than a QIcon, for example imageGroupBox, the help page check and this QPixmap. So a shared helper in resources/VugResources.h needs two entry points, VugImages::path for strings and VugImages::icon for icons, rather than only an icon factory.

Here I include that header and call VugImages::path with just the file name, and the hotspot logic stays as it is. I still need to confirm that path() returns exactly the same resource path, so the existing .qrc entries keep resolving. The test that compares PersoneSearchDlg::helpPage against the path, and checks QFile::exists, covers that the mapping is still correct.